When a page opens a new window, the new window is placed one step down and right of the last shown browser window. That window is not always the real opener. Two new windows can land on exactly the same spot and hide each other. When the opener fills the whole work area, stepping and then fitting to the screen puts the new window right on top of its opener. New windows should cascade from their actual opener, stay on screen, and never sit at another window's position. The user has to be able to see that a new window appeared.

Today Cascaded moves the opener rect by kStep and clamps its size to the work area. If the right or bottom edge then spills over, it snaps that axis back to the work area's corner, and it finishes with Fitted. For a window as large as the screen, the step pushes it over, so it snaps to the corner and lands exactly on the opener. The function also knows nothing about other windows, so a second popup from the same opener gets the same place as the first.

I'll give Cascaded a list of taken top-left points and change how it fits. If the opener plus one step cannot fit on an axis, the new window keeps its step and shrinks to end at the work area's edge instead of snapping. Otherwise the axis snaps back to the corner as now, and Fitted still runs. After that, as long as the place matches the opener's top-left or a taken point, I take another step and fit again, for at most 16 tries. That keeps a crowded screen from looping forever. Matching only top-left points is enough, because the goal is that no window is fully hidden behind one at the same origin.

The caller in CreateChromeWindow has to collect the positions of shown frames under the mutex. It should also find the opener by matching the parent chrome, and fall back to LastShownFrame. Tests should pin down a plain step, and a full-screen opener giving up a step of size. They should also cover the corner snap, stepping past one or several taken places, and an opener partly off screen coming back on.